The upgrade history window can only be narrowed by outcome. When someone asks "which firmware did this modem get, and when?", there is no way to pick out one modem's records. They have to scan every row, and the same modem may show up on different ports. I'd like to type all or part of a modem's serial number and see only that modem's records. This should combine with the outcome filter and keep the newest-first order. It would also help if a record's trace could be opened straight from its row in the table.

Right now `showRecords` reads the outcome combo box, passes the chosen outcome (or an empty string for "All") to `HistoryRowsShown`, and stores the result in `m_shown`. The table is then filled from `m_shown`. The port is the only clue to which modem a row belongs to. A modem that was upgraded on COM1 one day and COM3 the next can't be followed. The record already carries an optional `modem_serial`, so what's missing is a way to filter on it.

I'll add a `QLineEdit` next to the outcome combo, with its own "&Modem:" buddy label and a placeholder and accessible description that say what it matches. Its `textChanged` signal is connected to `showRecords`, the same way the combo's `currentIndexChanged` is. I could widen `HistoryRowsShown` to take a serial as well. Instead I'll apply the serial filter in the window, after that call, using `std::erase_if` on `m_shown`. That leaves the helper's signature and its other uses alone, and the order `HistoryRowsShown` produces is kept because erasing doesn't reorder. The match is a substring search on the trimmed text, since people tend to type the tail of an IMEI-like serial. When the trimmed text is empty, nothing is removed.

There are some edge cases. A record with no serial is compared as an empty string, so it drops out whenever the filter holds text, and it comes back once the field is cleared. Leading or trailing spaces pasted into the field don't matter. The count label and the CSV export probably work from `m_shown`, so they should follow the new filter automatically. I still need to check that, because "export what it shows" is an existing promise.

For traces, I'll connect `cellDoubleClicked` on the table. If the row is within `m_shown` and that record has a trace, I pass the path to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. Rows without a trace do nothing. This depends on the table rows lining up with `m_shown` one to one, which is how `showRecords` fills them.

The header needs a forward-declared `QLineEdit`, an `m_modemFilter` member, and a `modemFilter()` accessor so tests can drive the field. The test should write four records: two with the same serial on different ports, one with another serial, and one with no serial. It then checks that all four are shown at first. Typing a partial serial should leave the two matching records, newest first. Adding the "upgraded" outcome should cut that to one. Clearing the field and resetting the combo should bring back all four.